Typed text and input-method composition should only be read while a text field has the focus. Today nothing in the component tree can turn the screen's text input on or off. It should come on when a field asks for it and go off when that field stops. A field that leaves the tree, or the input root being destroyed, should also turn it off.

Right now the input root only forwards IME placement. setImePosition climbs through the inputable parents to the root, and the root hands it to the screen input. There is no matching way for a field to switch text reading, and on SDL that switch is program-wide. So I am adding a requester-based call that climbs the same way. The root keeps a non-owning textInputOwner_ pointer, just like hover_, pressed_ and the captures, and the header comment should list it with them. I am not using a plain boolean or a counter because focus moves post the old field's loss before the new field's gain. If an "off" arrives late from a field that no longer owns the input, it must change nothing. So "off" counts only from the current owner, and "on" is ignored from a component that is not in the tree.

The pointer has to be forgotten when its component or an ancestor is removed, which also turns text input off. The destructor should turn it off if there is an owner. I am also exposing the last pointer position and whether the pointer is inside as read-only accessors. Tests should use the fake input's flag to check several things: a stale "off" after a new "on" leaves input on, removing the owner's subtree turns it off, an "on" from a detached component is ignored, and destroying the root turns it off.